The road test that drives the page through opening the module window only checks that the window appeared in the sample log. It never checks that the control, once the core announces the window, actually asks the core to bring it to the top. A regression there would pass unnoticed. The test should fail when that raise does not happen in time.

The transcript and the console echo also give no sense of timing. Each line should carry the seconds elapsed since the page started, so slow steps stand out. The console echo is also noisier than it needs to be.

Today `PictureModuleWindow` only takes the output path and the sample log. It waits for a "show" event, reads the window handle from it and prints that. It then pictures the window if `demo::DemoSession::CanPicture()` allows it. It has no access to the `Page`, so it cannot look at what the control or core printed. The one thing I want to verify lives in those lines: after the core announces the window, the control has the core raise it, and that leaves a line "ActivateWindow() - window <handle> brought to the top". So I pass the `Page` in and wait, bounded by `kAnswerMs`, until `page.Count` finds that text for the exact handle from the show event. If it never shows up, I print why and return false. The caller in `main` already combines the result with `KillAndWaitForTheRestart`, so a failure there stops the run. That call site only needs the extra argument.

`Count` takes a `const char*` today. The needle is built from the handle, so a `std::string` parameter is more natural. It still hands `c_str()` to `Contains`, so existing callers passing literals keep working through the implicit conversion. Matching on the full sentence with the handle, rather than just "ActivateWindow", avoids counting a raise of some other window. Waiting for the raise before picturing also means the screenshot shows the window on top.

For timing I add a `QElapsedTimer` member. It is started in `Start` just before the process launches, so zero marks the page start, not the object's construction. Each complete line gets a fixed-width stamp of elapsed seconds with three decimals, formatted with `snprintf` into a small buffer. The buffer has plenty of room for the width used. The stamp goes in front of the line in the transcript and in the console echo. `lines_` keeps the bare line, so every `Contains`/`Count` match is unaffected by the prefix. That matters because I don't want a search to hit digits in a stamp.

The console filter currently echoes anything containing "TvxWebClientMgr::", which is broad. I narrow it to "TvxWebClientMgr::OnCoreReady". The core state changes, the connects and the `TvxAppHandler::` lines stay as they are. The comment changes to mention replays alongside restarts.

To test this, run the road and confirm three things. The transcript lines start with increasing stamps. The run reports that the control brought the window to the top. If the control's raise is disabled, the run fails with the new message instead of moving on to the kill and restart. I should also check that the exact "ActivateWindow()" wording and the handle format in the core's output match the show event's `handle` value. That probably needs a look at the core's logging.